Reading a list view cell's text is copied by hand in several places, and the copies use small fixed buffers (260 and 64 characters) that silently cut off long text. Test and layout-check code should get any cell's full text, in any column, from one place.

Today ListView::RowText fills a 32768-character buffer with LVM_GETITEMTEXTW for subitem 0. It uses the returned length to build the string. The layout checker's CutCells and the test helper Rows repeat the same LVITEMW setup with stack arrays of 260 and 64 characters. So a long cell can come back truncated, and CutCells could then measure the wrong string. I'll turn the body of RowText into a free function, ListCellText(HWND, row, column), declared in ui/controls.h. It works on a raw HWND because those callers hold only window handles, not ListView objects. RowText then just calls it with column 0.

The callers then switch to it, and CutCells checks for an empty string rather than a leading NUL. I'll keep the buffer size and the use of the returned length as they are. A test should pin down that a cell longer than the old 260 or 64 limits comes back whole. It should also check a non-zero column.